Only one Ethernet link can use UDP at a time. Each link opens its own endpoint on local UDP port 1001, so a second link cannot open it. Any datagram arriving on that port is taken as reply text, whoever sent it. We want several links to share the one local port. Each link should receive only the datagrams that come from its own scale's address and port, and a stranger's datagrams should be dropped. The port should stay open while any link still uses it and be freed once the last one closes.

Today ToggleUDP builds a fresh platform::UdpEndpoint for each link. It binds to UdpLocalPort, sets an 8192-byte receive buffer, and routes every datagram through OnDatagramFrom into HandleDatagram with only the sender's IP. A second CEthConnection toggling UDP fails to bind, drops into the catch block and stays LinkDisconnected. Even with a single link, the sender's port is ignored, so another process on the scale's host could inject reply text. The link also reaches into global state: it posts WM_LINKSTATE itself and sends to the globals Host and Port. That makes two independent links in one test awkward.

My plan is to make the UDP side a shared object, TUdpShare, that links join and leave. Join takes an accept predicate and a text handler and returns a key. Leave removes that entry and presumably closes the socket when the last member goes. Each link gets one through SetUdpShare, or makes a private one if none is set. AcceptsDatagram checks that the sender's address is the parsed Target().Host. With a share set it also checks the sender's port against Target().Port. Without a share it keeps the old address-only behaviour, so a lone link still works when the scale replies from another port. I chose this over routing by source address alone because two scales can sit behind the same address, as in the loopback test.

Decoupling comes with this. The link gets OnReceive, OnStateChange and a UdpTarget callback instead of calling ProcessReply and posting the message directly. The form wires these up, and it now clears the engine's replies when OnStateChange reports LinkConnected rather than in OnUpdatePortMessage. The state constants move into their own LinkState header. The test support needs a Wire helper that does what the window does and a ReplyBuffer in place of the ProcessReply collector. The existing TCP and UDP fixtures call Wire so their current expectations still hold. CloseUDP replaces the scattered Deactivate/reset pairs, both in the destructor and on toggle-off.

Edge cases to think through. A link toggled off must leave without closing the socket for the others. Send must use the target as it is at send time, through UdpTarget, falling back to the host and port given to Toggle. The start datagram, a single NUL, must still come from the shared local port. A datagram matching no member must vanish silently.

The new test should give two links one share, each pointed at its own loopback peer. It should check that both connect and that each peer sees a start datagram from UdpLocalPort. Each link's command should arrive NUL-terminated at its own scale only. A stranger's "S" should be dropped while "A" and "B" reach the right link. After linkA toggles off, the port must still be held and only linkB should keep receiving. Once linkB toggles off too, the port must be free.